Release builds fail under GCC 12 at -O3. The compiler reports -Wstringop-overflow on the routine that appends text to the byte buffer, and warnings are errors. The serialized output must stay byte-for-byte the same while the build compiles cleanly with that compiler.

Right now PutText appends a string_view to the Bytes vector with a single range insert of the text's begin and end. When this is inlined into Build, GCC 12 at -O3 apparently reasons about the freshly started vector's capacity. It decides the insert can write past the allocation and raises -Wstringop-overflow. That is a false positive, but it stops a Release build. Put, just above, already appends one byte at a time with push_back and does not trigger the warning. I'll write PutText the same way: loop over the characters and push each one as an unsigned char. The bytes produced and their order are unchanged. Only the way they are appended differs.

A pragma to silence the warning would be more local but compiler-specific and brittle. Matching Put keeps the file consistent. Per-byte push_back may be marginally slower on long strings, which seems acceptable. Empty text still appends nothing. A test should check that the serialized output is unchanged for ordinary and empty text, and the Release build itself confirms the warning is gone.